The library's exported symbol table still lists the private implementation types behind its public classes and errors, plus the private constructors that take them. Only the intended public API should be exported, so that hidden internals stay out of the library's ABI and can change freely.

Classes such as TessaroKeychain and its nested KeychainError keep their state in an `Impl` struct that is defined only in the source file. The enclosing classes are exported, so these nested structs probably take on the class's visibility. Their compiler-generated constructors, destructors and other members then land in the dynamic symbol table. That ties the ABI to private layout the headers never promise. The same applies to private constructors like `APIError(std::shared_ptr<const Impl>)`, `URL(...)` and `TessaroError(...)`, which only the library itself calls.

Rather than rework each pimpl, I will tag every such `Impl` or `Payload` with the existing hide macro: `TESSARO_NO_EXPORT` in the core library and `TESSARO_QT_NO_EXPORT` in the Qt layer. I will tag those private constructors the same way. I still need to confirm that each translation unit includes the header that defines the macro. I also need to confirm that no inline code in a public header reaches a hidden constructor, because that would fail to link for consumers. A symbol-table check on the built library should pin down that no `Impl` or `Payload` symbols remain while the public API is still exported.